The code that clips damage rectangles to the picture bounds exists twice: once in the input-shape update and once in the X11 window's damage push. Both copies must drop empty rectangles and clamp negative sizes, and any fix has to be made in both places. The clipping should live in one shared place, declared in the platform header, so both callers behave the same.

Today UpdateInputShape loops over `damage` and clamps each rectangle. Left and top are raised to zero. Right and bottom come from x plus width, or y plus height, with a negative size counted as zero, and they are capped at the picture's width and height. Anything with left not below right, or top not below bottom, is dropped. X11OwnWindow::PushDamage repeats the same arithmetic verbatim into `rects` when the whole picture is not being pushed. The two copies are equal now, but they can drift apart. I'll pull the loop out into a free function that takes a span of rects plus width and height and returns the clipped vector. It gets a header comment next to InputShapeFromAlpha, and both callers use it. Each caller keeps its own guard: UpdateInputShape still returns `previous` when nothing survives, and PushDamage still returns true.

The function should not validate width or height itself. UpdateInputShape already rejects non-positive sizes before clipping, and with a zero width nothing survives the left-below-right check anyway. Tests should cover rectangles partly off each edge, ones wholly outside, negative widths and heights, zero-area rectangles, and order being kept. The existing shape tests should pass unchanged.